The shaped-voice benchmark compares no shaping (0) with a filter (1) and with the full set of filter, modulation envelope and both LFOs (2). It cannot tell how much of the shaped cost comes from simply taking the shaped render path rather than from the shaping itself. I want a further shaping case that sends voices down the shaped path with nothing for it to do. It should run alongside the others and sit next to the unshaped case in the results, so the fixed overhead of the shaped path can be measured and reduced.

At present shapeZone handles 0 as the plain path, 1 as a resonant low-pass, and 2 as the low-pass plus the modulation envelope on cutoff and pitch and both LFOs. The gap between shaping 0 and shaping 1 mixes two costs: the filter, and the shaped render path itself. That path fills scratch, builds an inner run and then shapes and sums the result. I am about to cut that overhead elsewhere: the shaper will sum straight into the outputs, unmodulated pitch will go through directly, and a lone first-sample re-pitch will be split off. So I need a case that shows it on its own.

I am adding shaping 3, which sets only modLfoHz to 1 Hz and returns early. Gating on whether the LFO runs should probably be enough to mark the voice as shaped, though that condition still needs a look. Every LFO depth stays at zero, so pitch, cutoff and volume are untouched. The ratio stays 1, apart from the pitch change flagged at start, and the faster pass-through branch gets exercised. I add an early-return branch rather than folding the case into the `>= 1` chain, because 3 must not pick up the filter.

In ArgsProduct I put 3 between 0 and 1 so it reads in order of cost in the results. I also update the comments on shapeZone and on BM_ShapedVoices. The ratio of per_voice_sample for 3 against 0 should then be the bare cost of the path, and it should be clearly smaller than the ratio for 1. It is also worth checking that shaping 3 produces output identical to shaping 0.